The on-device package check skips the Si917 stage groups, both the Si917 image and the Si917 radio image. A package can therefore pass while its Si917 images were never flashed. The check should run every stage of the update, Si917 included, against the simulated device. The failed-run verdict line the worker prints should not be counted as a separate problem line. Building a card image from a package folder should also be available to other tests, not just this check.

Today `check_thread` builds a mask that clears `UpdateTaskStageGroup917` and `UpdateTaskStageGroup917Radio` and passes it to `update_task_run_stages`. The device check therefore never takes the Si917 path. The simulated Si917 can now receive images over its bootloader, so there is no reason to leave those groups out. I will pass `UINT8_MAX` so that every group runs, and add a comment saying the simulated Si917 takes the images. I am not building a mask from a list of the known groups. That list would go stale when a group is added, and "run everything" is the intent.

With more stages running, a failure shows up twice: once in `verdict.ok` and once as the worker's "[UpdWorker] Update failed: " log line, which `problem_lines` would collect as a problem. That line only repeats the verdict, so I will skip it next to the existing mmc/MMC filter. Real errors logged before it will still appear.

`check_folder_on_device` holds the logic that sizes a card image and copies a folder onto it. The sizing allows 256 MiB plus 64 MiB, plus twice the folder's bytes rounded up to whole MiB. I will move all of this into `make_card_with_folder` in the package builder's card code, so other tests can build the same card. The moved version also throws if the folder is missing. It keeps the `CardVolume` scoped inside the function, so the card is closed before `check_card_on_device` opens it. A test should pin down that a package with Si917 images passes the device check, and that a failing package reports its real error without the verdict line.